The comments on the observer functions (SiteVector, SunlitTest, MagnitudeEstimate, SkyTrack, TrajectoryTrack) are too terse to rely on. They leave out units for several inputs and outputs, the reference frame and axis convention, how each result is computed, and what the formulas assume or ignore. Nor do they say that a track fails when the propagator refuses the element set, which is now a real failure path. The comments should be a full contract, with units, frames, method, a published source and every failure case, so callers and reviewers can check the results without reading the implementation.

The header comments are correct as far as they go, but they leave a lot out. SiteVector names the ellipsoid but not the axis convention, the height, or the formula. SunlitTest states the -1/0 result and the 6378.135 km radius, but not that it is a point-Sun test against a spherical Earth. MagnitudeEstimate gives the formula but does not say where 15.75 comes from or how phase is measured. For SkyTrack, the comment says "TEME of date, radians" without saying the pair is right ascension and declination, or what range the right ascension covers. Both track functions say they return false only on the first sample whose arithmetic fails.

That last point is no longer the whole story. Sgp4Initialise and Sgp4Evaluate now report an Sgp4Error instead of a bool. BeginTrack returns false unless initialisation gives Sgp4Error::None, and SampleAt does the same for evaluation. So a track can fail before any sample is computed, because the element set is refused, or partway through, because propagation fails. The comment has to name both cases. It also has to keep the existing promise that samples before the failure are kept.

I am choosing to document in the header, not to add comments in the implementation. The header is what callers read, and the implementation is already split into small helpers whose names say little about the physics. For each function I will state the method and one published source: the Astronomical Almanac section K for geodetic to geocentric coordinates, Vallado's line-of-sight test for the shadow check, and section B for sidereal time. A reviewer can then check the constants against those sources. I will derive 15.75 in the comment as 2.5 log10(1000² × 2), which works out correctly. I will also state what the track leaves out: light-time, aberration and refraction. Then nobody mistakes the output for an apparent position.

Some claims need checking against the code before I write them. The 6.30038736 rad per day rate should match kEarthRotationRadPerDay, and I still need to confirm that. I also need to confirm that GreenwichSiderealTime is the IAU 1982 mean sidereal time and not some other series. BeginTrack visibly computes sidereal time once at firstMjd plus the longitude, and SampleAt carries it forward linearly. The claim that the element set is initialised once per call follows from BeginTrack building the setup a single time.

On the horizon edge, I will write "at or above the horizon". Points there get range, phase and sunlit values, and points below get range -1, phase 0 and sunlit 0. I should check the altitude comparison in the implementation so the wording matches exactly whether zero altitude counts as visible. Height 0 applies everywhere the site vector is used, so I will say it for both track functions.

The tests have to pin the refusal path with an element set the propagator actually rejects. The old case used a circular set, which probably no longer fails under the error-returning propagator. So the test now uses an eccentricity of 1.0 and expects both SkyTrack and TrajectoryTrack to return false. The existing checks stay. Earlier samples survive a mid-track failure, and an empty time list succeeds with an empty result. The helper that propagates a satellite in the tests now compares against Sgp4Error::None. Other callers of Sgp4Initialise or Sgp4Evaluate that still treat the result as a bool need a look.